Several picture files draw the same bench hardware: sunken windows, terminal posts, leads and brass clamps. Each file keeps its own private copy of these drawing helpers, and the copies have drifted apart. Ring colours are defined again in each file, the clamp brass is a slightly different shade in one place, and one leadDown accepts its endpoints only in a set order. The hardware should look the same in every picture and come from one maintained definition. Then a fix or a style tweak would apply everywhere, and new pictures would not copy the code again.

This file defines its own sunken window, terminal post, leadAcross and leadDown, a clamp, and the kSignalRing, kGroundRing and kLead colours, all in its anonymous namespace. Its sunken draws a two-tone frame with an optional frame colour and a darker inner border. Its post is antialiased, with a default radius of 3. Its leads normalise their endpoints with std::min and std::max. Another picture file has near-copies that disagree. Its sunken has a different frame, its post is not antialiased and has a fixed radius of 4, its leadDown does not order y1 and y2, and it draws an inline clamp in a slightly different gold. The cause is plain duplication. I am moving the versions from this file into shell::drawing and replacing the local definitions with using-declarations.

I take this file's versions as the shared ones because they are the more general ones. sunken takes a frame parameter, post takes a radius, and both leads normalise their endpoints. kLead stays private to the drawing implementation because only the lead helpers use it. kSignalRing and kGroundRing go into the header so both files can colour posts. The header needs declarations whose defaults match what this file used: a frame of (64, 64, 64) and a radius of 3. The implementation needs <algorithm> for min and max. The other picture file keeps a thin local post wrapper that passes radius 4, so its stands keep their size. It calls the shared clamp and leadDown, so it picks up the shared gold and endpoint ordering, and it drops its own sunken in favour of the shared one, whose frame differs. That is a visible change there, which I accept.

Nothing should change visually in this file, because the code is the same. A rendering test should compare this file's images before and after, pixel for pixel. For the other file it should check that the posts are still 4 pixels in radius, and that a leadDown called with y1 greater than y2 now fills the column.